The voice toolbar interface in the taskbar header still speaks the Windows vocabulary. Its buttons carry a flags enum whose only visible value is named dismiss_on_click and described in terms of the taskbar's preview closing. The toolbar procedure is called a "subclass proc". The host methods take the old app window type. On Linux these buttons stand in the dock entry's quicklist, where none of that applies. The names and comments should describe what the code means on the dock: a button is shown or hidden. The host should take the shell window type the rest of the code now uses, so readers aren't misled.

Today VoiceButton holds a VoiceButtonFlags field. Its values are dismiss_on_click = 0x2, commented as visible, clickable and closing the taskbar preview on a click, and hidden = 0x8. The three buttons always share one value. TaskbarHost::open_taskbar and install_voice_toolbar take app::AppWindow&. The install comment says messages go to voice_toolbar_subclass_proc. All of this is phrased around a Win32 thumbnail toolbar and window subclassing, while the DockTaskbarHost implementation publishes quicklist items over D-Bus.

I'll rename the enum to VoiceButtonVisibility with values shown and hidden, and rename the field to visibility. I'm keeping the numeric values 0x2 and 0x8 and noting that they are the toolbar's own flag bits. That way anything that still passes them through as bits keeps working unchanged. I could instead drop to a plain bool, but that would lose the bit values and change the defaulted operator==-based comparisons less transparently. The default stays hidden.

The host signatures move to app::ShellWindow&, and the comment now names handle_voice_toolbar_message. Several other places must follow:
- The procedure itself, and its friend declaration in VoiceToolbar, get the new name.
- DockTaskbarHost's overrides and its deliver method are updated to match.
- The fake host in the tests is updated the same way.
- The test describe helper must print " shown" instead of " dismiss_on_click", so expected strings in the tests need updating too.

Any Windows adapter using the old names probably needs a look as well. Tests should pin down that describe reports shown or hidden correctly. They should also check that deliver still releases the toolbar on WindowDestroyed through the renamed function.